The neural-analysis code defines its own private contour segment type, with fields X/Y/Z and EndX/EndY/EndZ. This duplicates the segment that the model layer already represents. We want the analysis to work on the shared model contour representation, so there is only one segment type across the project. The bounding-box, floor and point-in-contour behaviour must stay exactly as it is.

DeriveNeuralValues builds the network box from input.Contour. It seeds minX/maxX, minY/maxY and minZ from the first segment's start point. It then widens them over both endpoints of every segment and checks all six coordinates with std::isfinite. If any coordinate is not finite, the box collapses to NaN, so the later scale check fails. The segment struct it reads from is defined in the neural input header with start and end fields. I am dropping that struct and including core/model/contour.h instead. That shared type names its endpoints X1/Y1/Z1 and X2/Y2/Z2, so every read here becomes a plain rename: start maps to the 1-fields and end maps to the 2-fields. I am not adapting the shared type or adding an alias. Keeping two names for the same thing is what this work removes.

Other users of the old fields need the same rename. InsideContour in the geometry code is one. The setup test that poisons Contour[1] with NaN is another, and it still has to produce the NAN scale message. Any remaining fixture builders for NeuralInput probably also set the old field names and still need a look. The tests should confirm that the box, the NaN path and the inside test give the same results as before.